A flow datagram counts as a repeat only when it carries exactly the exporter domain's last sequence. A duplicate of an older datagram, or one that arrives late after reordering, is charged again or skews the loss figure. The wanted behaviour: any sequence that domain delivered recently changes nothing. Late datagrams and exporter restarts must stay distinguishable from duplicates.

Today each TSequenceFollower keeps Last, Expected and Carried. BeginSequence treats a datagram as a repeat only when Last equals its sequence. A jump more than RestartDistance (1000) behind Last resets counting as a restart. EndSequence sets Loss to Carried plus the signed distance from Expected. So a duplicate of the datagram before last is charged again. A late datagram counts its records, and meanwhile the loss for its gap has already been booked. I want each follower to remember the ranges of its last few datagrams, so a covered sequence is recognised and ignored. A late one should fill the hole and take its units back out of Loss. Those rules live in a separate TSequenceWindow, and follower lookup and summing move to SequenceFollowers, instead of growing the old helpers inline.

This header comment should describe the recent-window rule in place of "repeats the last sequence". Edge cases are wrap at 2^32, Resync after held data, empty datagrams that never set the sequence, and follower replacement after long silence keeping loss in RetiredLoss. Tests should pin that Loss never goes negative, that Recent stays within the window capacity, that a replayed older datagram changes nothing, and that a late arrival reduces loss.